Once the simulated modem starts flooding, it streams pattern bytes forever. After that it never reads or answers a command line again. A test therefore cannot flood the line for a while and then check that the driver recovers. I want a flood that ends after a given number of bytes, after which the modem answers lines normally. The limit should be settable while the modem runs, and a flood already queued should keep the limit it was queued with.

Today `flood()` only queues a Flood marker. When `due()` reaches that marker it pops it, sets `m_flooding` and `m_nextFlood`, and from then on `floodPiece` hands out `FloodPiece` bytes every `FloodPace` with no end. Nothing ever clears `m_flooding`, so the modem is stuck in flood mode. The shape can now be swapped at runtime through `setShape`, and its comment promises that whatever is already queued keeps its shape. So the limit cannot be read from `m_shape` when the flood starts. I will store it on the Flood segment inside `flood()`. `due()` copies it into `m_floodLimit` when the flood begins and resets `m_floodSent`.

In `floodPiece`, a limit of 0 keeps the old endless behaviour. Otherwise the piece size is the smaller of `FloodPiece` and the bytes still owed, so the last piece is short and the total is exact. Once `m_floodSent` reaches the limit, `m_flooding` goes false and normal reading resumes. One thing I still need to check: the parity comes from the current `m_shape`, not the queued one. The new fields go in the header. The test should switch faults and shape mid-run, flood with a 10000-byte limit, read exactly 10000 bytes, and then get an answer to a plain "AT".